The code-to-word tables in the weather decoding are each paired with their own copy of the same lookup. The remarks words, remarks lines and present-weather files each declare a private struct of code and word and write out a case-insensitive search. The METAR and TAF commands each carry a sky-cover label list with its own loop. Some copies take a fixed array, one takes a pointer and size, one uses a vector of pairs. There should be one shared table shape and one shared lookup. The decoded text must not change, and later fixes should only need to land in one place.

Today this file declares an anonymous-namespace CodeWord with code and word pointers. It keeps a template lookup over a fixed-size CodeWord array that returns the word whose code matches case-insensitively through Strings::EqualsNoCase, or nullptr. CoverWord, DirectionName, DirectionGroupWords, SkyLayerName and ReadLocation all call it. The remarks-lines file holds an identical struct and template. The present-weather file has a pointer-and-size variant. The METAR coverWord loops over ElementKey entries, and the TAF coverLabel loops over a static vector of pairs. These are five copies of one idea in three different shapes.

I'll put the struct and the lookup in a shared ReportText header as ReportText::CodeWord and ReportText::WordOf, keeping the fixed-array template form. Array-size deduction lets callers pass the table alone, which drops the std::size argument the present-weather file needs now. The remarks words, remarks lines and present-weather files each pull the type in with a using-declaration, so their constexpr tables stay exactly as written. The alternative of keeping per-file copies and only aligning their shapes would still leave five places to fix. A map-based lookup would lose the constexpr tables and the first-match-wins order.

Behaviour has to stay the same. The nullptr-on-miss contract holds, so CoverWord still falls back to the code, SkyLayerName still returns an empty string, and DirectionGroupWords still returns empty when any piece is unknown. Matching stays case-insensitive. It is worth checking that the TAF and METAR cover functions still return the raw cover on a miss. Their tables should also keep every entry, including CAVOK in the TAF list and OVX in both. Callers pass string_view substrings as well as std::string, so WordOf has to accept a std::string_view. In the same METAR and TAF files, their local attribute reader also goes away in favour of WeatherDecode::AttributeValue. I still need to confirm that helper returns an empty string for a missing attribute, as the old one did.

Tests should pin case-insensitive hits such as "ovc" and "ne", along with unknown-code fallbacks in CoverWord and SkyLayerName. DirectionGroupWords should be checked on a mixed valid and invalid group. ReadLocation with MOV at the end of the groups should stop without reading past the end. Present-weather groups with an unknown code should still come back as written.